When the region-section writer refuses a section because a level was never filled (its record count is negative and the head count matches it), the refusal still leaves part of the section in the file. A refused section should leave nothing behind.

Before writing the head, w_RsgSpc checks nLev and then walks every level, comparing Nrsg[l] with ARsg[l].nRsg. An unfilled level with both set to -1 passes that comparison. So the head goes out, and the section is refused only later, probably inside w_RsgAtt with "w_RsgAtt: nRsg<=0". By then the file already holds a partial section. I will do the count check up front, inside the same per-level loop and ahead of the mismatch test, so that every refusal happens before any byte is written.

I am keeping the exact message w_RsgAtt uses, even though the condition is nRsg >= 0 and zero passes. That way existing expectations still match, and empty levels stay legal. The shape-section writer has the same gap and gets the same early check with its own message. The test should set a level's count and head entry to -1, expect the stop, and then confirm the file is still empty.